Opening the day's four shift journals is slow. The four statements run one after another on the program's single database session, so the user waits for all four in turn. The first shift's journal should be able to run on a second session of the same database while the others run, with the same rows as before. When that second session cannot be had or is busy, the journals should still open normally.

Today a Dataset runs its statement on its own session. open() blocks until the rows are in, and openStreaming() sends with PQsendQueryParams and then reads single rows from streamConn. Opening four journals therefore costs the sum of four round trips and four server runs. I will give the dataset a way to send its statement on another named session and return at once, keeping that connection in sentConn with its name in sentSession. The next open() first checks sentConn and collects the rows through takeSentRows() before doing anything else. The sending and column-reading code in openStreaming() moves into sendStatement() and readResultColumns() so both paths share it. I prefer this to threads or extra Dataset copies because libpq's asynchronous send already does the work.

sendOnSession must refuse without sending anything when the session is missing, cannot be reopened, is not CONNECTION_OK, or is not idle in its transaction. open() then falls back to the dataset's own session. A close() before the rows are taken has to drop the pending result (dropSentStatement) so the session is left clean. Tests should check that rows read across two sessions match rows read alone, that a lost second session still works, and that a failed statement does not leave that session unusable.